The `zdl analyze` command averages F, Fm' and Y(II) over the whole frame, dark background included, so the values come out lower than the leaf's own pixels. Users need a way to restrict the analysis to the leaf via an AOI mask, requested with `--masked`.

Right now `zdl analyze` on an .xzdl file gives one CSV row per record, and those values are computed over the whole-frame AOI. The synthetic leaf the generator draws sits on a dark background, and averaging that background in drags F and Fm' down. Y(II) also comes out lower, probably because near-zero background pixels give a yield of zero or close to it. The fix is a `--masked` option so analyze averages only over the masked (leaf) pixels. Other places may need a look too: option parsing, the AOI averaging code and the CLI help text. The right mask probably comes from the file's own data rather than a threshold I make up in the analyzer, but I still need to confirm where it lives.

For the test, I generate a two-record file and run analyze twice, once plain and once with `--masked`. Both runs must give exactly two rows. For each record, each of F, Fm' and Y(II) must be strictly greater in the masked run. I compare against the unmasked run instead of hard-coding values, because the direction of the change is the property I care about and it does not depend on the exact synthetic intensities.